On discs where the Joliet root directory cannot be read but some Joliet subdirectories can be recovered through the path table, the primary descriptor's intact tree, including its root-level files, is hidden behind the partial Joliet tree. When the Joliet root yields nothing, the whole primary tree should be used instead.

Today ReadJolietVolume reads the Joliet root with ReadIsoDirectory and then, unless an abort was requested, always calls RecoverThroughPathTable to pull in subdirectories via the path table. Afterwards gotEntries is computed from root->firstChild. If the root read produced nothing but path-table recovery found some subdirectories, firstChild becomes non-null. The volume then counts as a usable Joliet tree even though its root files are gone, and we probably never fall back to the primary descriptor's tree, which may be complete.

The fix is to run path-table recovery only when the Joliet root itself produced at least one child. An empty root then leaves gotEntries false, so the code falls back to the primary tree. I keep recovery for a partly read root, because that tree really is a Joliet tree and only needs filling in. I still need to check how the caller acts on a false result. A test should build an image whose Joliet root extent fails to read while a path-table subdirectory and a clean primary tree both exist. It should check that the primary tree's root files appear.